When a channel data file holds a value written with more digits than a cell may keep, the loader cuts the cell short and marks it as cut, so the value no longer reads as a number. Text such as "0." followed by hundreds of zeros and a 1, or a long integer past the float range, is still a valid number, and it should load as the C library would round it. This must hold whether the text is parsed whole or the file is read in pieces. Anything that is not a number must still be cut at the usual limit with its mark, however long it runs.

Today the splitter's append keeps at most kMaxCellBytes of a field. When a write would go past that, it takes only what fits, adds the three-byte cut mark kCut and sets cellCut_, after which the rest of the cell is dropped. The mark is chosen so that a cut cell never parses as a number. That is right for junk, but it also turns a long yet valid number into a non-number. The limit applies to every byte, with no look at what the bytes are.

I want the cap to apply only to text that cannot be a number. I will not buffer whole cells and decide when they end. Instead I track a small state machine once a cell first goes past kMaxCellBytes. Its states are leading blanks, sign, integer digits, point, fraction, exponent, exponent sign, exponent digits, trailing blanks, and "not a number". On the first overflow I run it once over the bytes already kept, then feed each new chunk through it. While the cell can still be a number, I keep everything. The moment it cannot, I cut. Short cells never pay for the scan. A kept number is still bounded by its line and by kTextLimit, which append already checks before it grows the text.

Cutting now happens in two places, so it gets its own helper. That helper shrinks the cell back to kMaxCellBytes if it has grown beyond that, writes the mark, and sets cellCut_. The second place is the end of a cell. A cell like "1…1e" was a possible number all the way through but stopped in a state that does not accept, so when the cell is pushed I cut it unless the state is integer, fraction, exponent digits or trailing blanks. I still need to confirm that the text always has three bytes of room for the mark after shrinking. Append's growth step budgets sizeof kCut on top of what it takes, and shrinking only lowers the size, so this probably holds, but I will check it.

Blanks need care. Inside quotes a field may carry blanks around the number, so leading and trailing blanks are allowed, but blanks in the middle are not. An endless run of blanks is no number either, so I count blanks in the cell and give up once there are more than kMaxCellBytes of them. The state, the blank count and the "checked" flag must be reset wherever a new cell starts, next to where cellCut_ is reset. Otherwise one cell's state would leak into the next.

Separately, readChannelDataFile allocates a 1 MiB std::vector<char> that gets zero-filled for nothing, since only bytes that read() filled are ever looked at. I will switch it to an uninitialised array behind a std::span, which needs the memory and span headers. The comment describing the splitter also needs the "unless it is a number" qualifier.

Tests should pin down a few things. Long numbers must read as the C library parses the equivalent text. That covers many zeros on either side of the point, a leading "+.", exponents, quoted values with blanks around them, and values past the float range. A matching set of near-misses must stay none: a trailing x, a bare e or e+, a second point, a double sign, a doubled exponent, a blank between digits, too many blanks, and an escaped quote. Each case should go through both the in-memory parse and the chunked file read, so chunk boundaries inside a long number get exercised. Megabytes of digits followed by a letter must still keep only kMaxCellBytes plus the mark. The existing cut-cell test needs a trailing letter now, and the fuzzer's size check must allow oversize cells that parse as numbers.